When the user answers one of the brain's questions, the reply to that answer does not go on to the next question. After giving the name the brain asks "how old are you?", but answering "42" does not bring "where do you live?"; that only comes one line later. Each answered question should lead straight to the next one, as the name already does. With an empty question file, starting a session and giving a name should still get "tell me more." and never an empty reply.

The name answer already moves the conversation on: "hi, I'm Carl" gets "how old are you?". The answer to the age question does not. The existing test covers this up by throwing away the reply to "42" and expecting "where do you live?" only after "zzz qqq". So the path that stores a plain answer probably records it and closes the question, then falls into the usual reply path without picking the next question. I want answering to work the same whatever the question is: store the answer, then pick the next question that is not banned and ask it in the same reply. I prefer one shared step over adding a separate fix for the age question only.

Edge cases matter. When no question is left, or the question file is empty, that step must fall back to "tell me more." and must not give an empty string or an out-of-range index. So in the no-questions test, for the non-headless brain, I check START_VESKO and then "Bob" before the other lines, on the same brain. An empty line must still leave the question open, as the later assertions expect, and banned questions must still be skipped. The tests should pin "42" to "where do you live?" directly.